Several host behaviours are wrong or fragile. A saved window size and position is restored even when it no longer fits the current monitors, so a window can come back too large, hang off an edge, or land below the minimum size. A page message nested extremely deep can bring the program down, and it should be refused cleanly, with a wrong invoke key still reported first. Directory listing follows a link in the app-data folder out of its scope, unlike the local-file route. A non-recursive folder pick also lets the page show files from subfolders it cannot list.

Four separate problems share this test file, and each needs its own checks. I'll take them in order: window state, the call route, directory listing, and the dialog scopes.

A saved window state needs to be fitted to the monitors it is restored on. I want a pure function, fit_to_monitors, that takes the saved state, a list of ScreenArea values and a minimum size, and returns the fitted state with an on_screen flag. The rules come from the cases. A window larger than its monitor shrinks to that monitor and moves to its origin. A window hanging over the right edge slides left until it fits, so 1200 wide at x 1000 on a 1920 monitor ends at x 720. A window lying mostly on the second monitor is judged against that monitor. A window below the minimum grows to 1080 by 800. A window on no monitor keeps its position and reports on_screen false, so the caller can choose a placement. A huge window on no monitor still shrinks to the first monitor's size. Where a monitor is smaller than the minimum, the minimum wins over the monitor size. Keeping this out of the windowing code lets a table of cases pin it down without a display.

On the call route, my guess is that parsing a message with a recursive JSON reader lets a message nested 100,000 deep run out of stack. I want parse_call_message to read the message without recursion and to set too_deep on the Call, so the decision about refusing it stays with the router. The router should check the key first. A wrong key answers "invalid invoke key: received wrong\n" however deep the message is. Only with the right key does it answer "arguments nested deeper than 64 levels". The boundary needs tests on both sides: kMaxArgumentDepth brackets inside the args object is refused and one fewer is accepted. Input that is not an object, such as "[[[[", should end up as an empty key and the usual key refusal. I also need a plain message to come through with cmd, key and args_json intact, so the new reader doesn't change well-formed input.

For read_dir, a directory symlink inside app_data currently seems to take the listing outside the scope. The comment in the test says the local-file route already refuses this, so the two should agree. Listing app_data/linked should answer "forbidden path: " followed by that path. A PathScope that allows app_data recursively should still refuse the link and still admit an ordinary file such as a.txt. I still need to check how admits resolves paths so a real file in the folder stays admitted.

In the dialog set, a directory pick without the recursive option widened the local scope to subfolders, even though the fs scope did not. Now local should follow the recursive flag as well. After a flat pick, /videos/batch/a.mp4 is allowed and /videos/batch/sub/a.mp4 is not. After a recursive pick of /videos/tree, both scopes allow sub/a.mp4. The assertion that the local scope allowed the subfolder path goes away, since it checked the old behaviour.

The other test files in this change cover separate work: ffmpeg failure text, cleaning up outputs on a full disk, and lossless image cases. This file only needs the four groups above. The window-state and call-route groups are table-driven with SCOPED_TRACE so a failure names its case.